The scripted platform that the game's tests and benchmarks run on cannot do three things a real player's machine does. A script cannot press Escape, click the window's close button, or have the desktop ask the program to quit, so the ways a run ends cannot be tested. Nobody can check which swap intervals the game asks the display for. Benchmarks also keep a virtual game clock, so they never show how the loop paces itself against real time. The test double should cover all three, with input still scripted, so the reworked loop can be tested and measured as players meet it.

Today a pass's scripted input holds the keys and buttons held, the mouse motion, the commands, the controllers and the focus flag. `PumpMessages` applies these, runs the pass hooks and always returns true, so a scripted run only ends when the harness stops calling it. `GetTime` returns the virtual `now`, and `Sleep` records the request and advances `now`. `MeasureRealTime` switches only the work clock to real time. `SetVsync` is not overridden, so a vsync request goes straight to `SdlPlatform` and leaves no trace. The application loop is being split into `Start` and `Tick`, with a pacer that decides how many passes are due. That loop needs tests for its exits and benchmarks that pace against the wall clock, and the double supports neither.

For window actions I could add a plain "quit" flag to the pass input and return false from `PumpMessages`. That would skip the code that matters. I would rather have each action become the SDL event a real window system sends: a key-down for Escape, a close window event, or `SDL_QUIT`. Each event then goes through the inherited `HandleEvent`, the same path a real window's events take. Whatever that handler decides about each event is what the test sees. I should check how it treats Escape rather than assume. The actions are a list because one pass may hold several. Every one is delivered, and the pass reports quit if any handler call returns false. The hooks still run for that pass, and only the return value changes.

For vsync I override `SetVsync` to record each request in order and then forward it to the base. The offscreen context still answers as the real backend would. A getter exposes that list.

For benchmarks I add a real-clock switch that sets both a new `realClock` and the existing `realWorkClock`. `GetTime` and `Sleep` then defer to `SdlPlatform`. Sleeps are still recorded either way, so tests that count sleeps keep working. `MeasureRealTime` stays as it is for benchmarks that want passes and seeds unchanged.

Tests should pin down that Escape, the close button and a desktop quit each end a run cleanly through the loop's shutdown. They should check that a pass with no actions carries on, and that vsync requests are recorded in the order given.